In the benchmark code, the contract-loading benchmark and the history benchmark each look up the lowest primary key of a table ("Contracts" and "Cars"), and each does it with its own hand-copied query. One reads the result as a string and the other as an integer. This lookup should live in one place, so the two benchmarks read the key the same way and any later benchmark can reuse it.

Today benchLoadDoc and benchHistory each repeat the same four steps on DM->iSQL. They reset the query to SELECT MIN(pk_id) AS k FROM a table, open it, read field k, and close it. The only difference is the read: benchLoadDoc takes the value with asString, while benchHistory takes it with asInteger. I want one small helper that takes a table name and returns the key as an int. benchHistory uses the int directly, and benchLoadDoc turns it into a string with QString::number, because it binds the key with setString for the CT_Works count query. Returning an int keeps the helper honest about what pk_id is and leaves formatting to the caller.

The helper builds its SQL with arg() and QLatin1String. That is fine here, since callers pass only fixed table-name literals. It uses the same shared DM->iSQL query and closes it before returning, so each caller can reset that query again straight afterwards, as it does now. One edge case: on an empty table MIN returns NULL, and the int from asInteger probably becomes 0, whereas the old asString would probably have given an empty string. I need to check that this cannot happen with the benchmark data. A test should confirm that both benchmarks still pick the same contract and car as before, and that the benchLoadDoc key still matches ct_fk when bound as a string.